Includes across the handset code are ambiguous. Simulator files use bare names such as "SimSession.h", and shared code uses short paths like "common/ByteOrder.h" that only resolve when the right include directories happen to be set. Every include should be a clear path from one project root, so files find headers the same way wherever they live.

Today SimHandsetServer's source includes its own header and SimSession.h by bare name. It reaches the shared code through paths like "common/PollRetry.h" and "handset/SimSocketSource.h", so it relies on both its own directory and the core directory being on the include path. The other simulator, test-support and fuzz files do the same. That is fragile: a second header with the same bare name would be picked up silently, and it hides which layer a header belongs to. I am rooting every include at one base, so simulator headers become "sim/…", the support port becomes "support/…", and shared code becomes "core/common/…", "core/handset/…", "core/phonebook/…" and "core/transfer/…".

This file only needs its include lines rewritten; none of its own code changes. The tree is being reorganized alongside this, and the link class is renamed from CHandsetCommunication to HandsetLink. Several sibling files switch their includes and uses to that name at the same time. The build's include directories probably need to point at the new common root, and that still needs a look. The real test is that everything builds and the sim, bench and fuzz targets compile, with no stale bare-name includes left behind.